The tests that check that a call with a reply of many small JSON values stays within 64 MB at its peak are unreliable. The peak reading can come back as zero, which passes trivially. The fixed 64 MB bound also does not hold under every build configuration. The memory checks should actually measure the peak and fail when no reading is taken.

Today the IspCallTest case runs the call and asserts that result.peakKilobytes is below 64 * 1024. Nothing asks for the peak to be measured, so a zero reading satisfies EXPECT_LT and the check proves nothing. The hard-coded bound also probably does not suit builds with extra memory overhead, such as sanitizer builds. I set call.measurePeak = true before running and add EXPECT_GT(result.peakKilobytes, 0), so a missing measurement fails the test instead of passing it.

Rather than keep 64 * 1024 inline in each test, I take the bound from peakBoundKilobytes(64), declared in PeakBound.h. This keeps one rule for how the bound scales, shared with the RestSteps test, which gets the same treatment through AgiPeer's measurePeak(). What the test pins down stays the same: exit status 0, the peak below the bound, and the verbose "reply not read: more than … JSON values" notice using JsonValueCount::kMaximumValues.